The file system queries that answer whether a path is a folder or a file, whether it is read-only, what size a regular file has, and the one that clears the read-only attribute all look at whatever the path finally resolves to, following any symbolic link on the way. The rest of the code refuses links it does not trust. These answers should follow the same rule, so that a planted link cannot make one of them describe, or change, another file.

IsFolderPath, IsFilePath, HasReadOnlyAttribute, ClearReadOnlyAttribute and RegularFileSize each check for an empty path and then call ::stat on the raw string. That follows every symbolic link in every component. The same file already has FirstUntrustedSymbolicLink, and the folder-handle code walks paths while refusing untrusted links. So these checks can disagree with the operations that come after them: a path can be called a folder or given a size here, and then be refused when it is opened. ClearReadOnlyAttribute already changes the mode through a handle of the entry, but its first look still goes through plain stat.

I want one helper, StatusOfTrustedPath(path, st), that fills the stat only when the path resolves without an untrusted link, and returns false otherwise. Every caller then becomes a single condition. It probably also has to reject an empty path, as the callers did before, and it should treat a link loop or an overlong target as failure. I prefer this to calling FirstUntrustedSymbolicLink and then stat, because that would walk the path twice and leave a gap between the two looks. Tests should check that a path through an untrusted link reports neither a folder nor a file, gives no size and is not cleared, that a plain path and an empty path behave as they do now, and that a loop of links gives false.